Lowering a class-name string literal costs more than it needs to. Every string is tokenized with source ranges and then copied into a plain list of texts, even though ranges are only used to point diagnostics at the offending class. Most class strings report nothing. Lowering should do only the plain tokenization in the common case, and diagnostics should still carry the same precise ranges when there is something to report.

Today `lower_string` works out a base offset: the first byte after the opening quote, or `span.start` for an empty span. It calls `tokenize_class_name_with_ranges` and copies each token's text into a `texts` vector for `resolutions.resolve`. Afterwards it attaches ranges to whatever diagnostics came after `mark`. So every literal pays for range bookkeeping and an extra copy, and the ranges matter only when resolve reports something. I plan to call `tokenize_class_name` directly to get the texts. Only when `diagnostics.size() > mark` will I re-tokenize with ranges, using the same base, and hand the result to `attach_token_ranges`.

This relies on both tokenizers splitting the string into the same tokens in the same order. Otherwise the attached ranges would be wrong, so I need to check that they agree. Tokenizing twice on the diagnostic path is fine because that path is rare. Tests should pin the exact ranges on a diagnostic for a bad class, including a literal with leading whitespace and an empty-span literal. A clean string should still give no diagnostics and the same lowered style.